When ActionScript code throws and nothing catches it, the interpreter does not behave as the player does. The uncaught exception should end only the block or handler it escaped from. It should be written to the debug output as "Warning: Uncaught exception, " followed by the value the way trace would print it, and later blocks and handlers should still run. A thrown value whose own toString throws should still be reported exactly once.

I want uncaught throws handled in one place, so I am adding a ReportUncaught method on Interpreter. It ends the pending exception and writes it to the debug output, using the same string conversion that trace uses. I think this belongs where a run finishes and where a method call made from outside returns, because both a top-level action block and an event handler such as onData called through CallTargetMethod can be escaped. The run result should stay Completed, and CallTargetMethod should still report that it called the method. The exception must not leak into the next block the movie runs.

The tricky case is the value's toString throwing while I convert it for the message. That second exception must not start another report, and it must not stay pending either. I should take the first exception, clear it, convert the value, and drop anything the conversion throws. In that case the message ends after "Uncaught exception, " with nothing after it. The test should pin down the order of the traces: the warning for "first" comes and "unreachable" never does; "handler" runs, then exactly one warning for the object whose toString throws "again"; and "next block" still traces afterwards.